The pty test harness is flaky on loaded CI machines. Its waits give up after a few seconds (5 s for text and for typing, 10 s for exit), so a slow run fails even though nothing hangs. Tests also read the screen while the program may still be drawing, so a check can see a half-updated screen. I want a way to wait until the program is idle and blocked on a key, and time limits that only stop a real hang. CI should also be able to slow every write of the program under test through a preload library named in ZT_PRELOAD.

Today `Terminal::send` gives itself 5000 ms, `wait_for_text` and `wait_for` default to 5000 ms, and `wait_exit` defaults to 10000 ms. Those numbers are meant to stop a hanging test, but on a busy machine they also stop honest ones. I'll replace them with one shared patience constant in the header, set to 60000 ms. Tests that measure time already pass their own limits, so they keep their meaning. The second problem is worse. A test that polls for "Lager:" can succeed while the program is still writing the rest of the frame, and then a cell check sees stale contents.

So I want a settle wait that means "the screen can now only change through a key". That needs three facts checked together. First, every process in the program's group is blocked reading input with no time limit. I'll read this through a group-state helper from process_state.h. Second, no typed byte sits unread on the slave side. Third, nothing written is still queued on the master. The catch is that the kernel passes pty bytes between the two sides in a worker. A poll() on either side completes that hand-over first, which is why both pending checks use a zero-timeout poll. For input I open the slave by `ptsname_r` with O_NOCTTY and O_NONBLOCK, so the harness never takes it as a controlling terminal or blocks on it. I take the group state before and after looking at both queues and require the two to be equal. If the state is the same and was "waiting" both times, nothing ran in between, so nothing was on its way. Otherwise I `step` for at most 2 ms and try again until the deadline.

There are edge cases. If the program is already reaped, settle has no processes to inspect. It instead returns whether `wait_exit` finished in time and the output reached eof. For the preload, `ZT_PRELOAD` comes from the harness's own environment. It is appended to an existing LD_PRELOAD entry, or a new entry is created. The colon goes in only when the existing entry holds more than the bare 11-character "LD_PRELOAD=" prefix, so an empty value doesn't gain a stray leading separator. An empty ZT_PRELOAD changes nothing.

`same_modes` is currently defined both here and in the support file. The two copies disagree: the support copy also compares input and output speeds. I'm dropping it from this file and from the terminal header, and dropping the support copy along with `modes_text`, the file helpers and `TempDir`. They probably move into their own headers (modes.h, files.h, temp_dir.h), so every caller needs a look to include the right one. The tests switch to the support helpers `shows` and `settles_with`, and the world text is built rather than hand-formatted.

Tests should pin down several things. Settle returns only once a program that prints a frame and then reads is fully drawn. It keeps waiting while a typed byte is unread. It returns after the program has ended. It gives false within its limit for a program that keeps running without reading. The whole suite should also pass with a write-slowing library named in ZT_PRELOAD, with and without an existing LD_PRELOAD.